When a file is mostly noise that only briefly looks like transport stream packets, the week reader stops scanning early but does not report the file as unusable. It should fail with the same "not an MPEG transport stream" error it gives when no sync pattern is found. That way the user sees that the file is not a stream, not an empty or partial guide.

In StreamWeekReader::read, the packet loop breaks out as soon as the bytes skipped exceed scan::kGuideSyncSearchLimit and also exceed packets times the packet size. This is the case the comment calls noise that happened to look like packets. After the loop, only reader.noSync() triggers the "not an MPEG transport stream" error. So a noisy file falls through to the normal path with whatever partial titles and summaries were collected, and probably ends up looking like a short or incomplete week instead of a rejected file.

I record a local flag when that break is taken, and I test it alongside reader.noSync() so both give the same message. I keep the check in the loop rather than repeating it after the loop. The loop can also end normally or on the early completion exit, and a flag keeps the meaning exact. The EitGuide path already uses a noise flag and now uses the same wording, so the two readers agree. A test should give the reader a file with a few valid-looking packets followed by more than the search limit of garbage. It should check that read returns false with the no-sync message.